The CSV import preview gives no way to say whether dates are written day/month or month/day. When a file uses the other order, dates are misread without notice. The preview should show the detected order, preset from the file's first dates, and let the user change it. It should also warn when columns are ignored because an earlier column already has their role, so the user sees what will not be imported.

Today ImportPreviewWindow holds the guessed ColumnMapping, the role selectors, the table, the header check box and a hint label. mapping() returns only the roles and the header choice, along with what the guess already carried. The date order is therefore whatever the import assumes, and the user cannot see it or change it. The reading code is gaining a whole-file decision, DecideDateOrder, which ReadCsvStart stores in CsvFileStart::dateOrder, and it sets guess.dateOrder to that decision. So I keep the DateOrderDecision in a new detected_ member, initialised from start.dateOrder. That lets the window tell a decided order apart from one only assumed for lack of evidence.

I add a dateOrder_ combo preset to the guess's order and a setDateOrder for tests. mapping() then reports the chosen order, probably with dateOrderGiven set, so the import follows the user's choice and not a fresh guess. A warnings_ label lists the columns dropped because an earlier one has the same role, and perhaps the assumed-order notice. The table gets shorter to make room. The combo joins the tab chain between the header box and "Importer", and changing it reruns mappingChanged. Tests should check the preset order, that setDateOrder is reflected in mapping(), and the text of the duplicate-role warning.